When I click the Sd button in the driver editor, the pop-up shows the diaphragm area with every digit of a single, for example "213.8246". The other boxes show their values rounded. The pop-up should show the area rounded to two decimals like the rest of the editor. Pressing Ok without touching the text must leave both the stored Sd and the diameter box exactly as they were. Otherwise just opening and confirming the dialog quietly rounds the driver's area.

Today `DriverWizard::InputSd` builds its `PopupValue` from `PopupText(sd)`, which gives the unrounded single. So the box shows every digit. When the pop-up closes, `ValuePopupDialog::Collect` reads the box text back through `ParseNumber`. If I just switch the display to `FormatSingle(sd, 2)`, confirming without edits would parse "213.82" and write that rounded value into Sd. `ApplyAreaInput` would then recompute the diameter from it. The user changed nothing and the data still shifts, so rounding the display alone is not enough.

The fix has two halves. First, the area is shown with a fixed number of decimals, held in a named constant next to `ApplyAreaInput` so the meaning (two decimals, 1 mm²) lives in one place. Second, `Collect` treats a box whose text is still the text it was given as untouched and hands back the original `number`. Instead of adding a separate comparison, I can reuse the existing `TextBoxState`/`BoxNumber` logic the boxes probably already use for this: mark the state as written with `WrittenText` and `WrittenNumber` from the incoming value. Any edit to the text falls back to parsing. Text values keep `number` at 0 as before. I also need to update the `PopupValue` comment, the `ApplyAreaInput` comment, which still says the diameter gets 0 decimals, and the wizard test that expects "214" in the opened popup. It now expects "214.00".

The new form test loads a woofer and opens the Sd pop-up. It records the shown text and presses Return. It checks three things: the text equals `FormatSingle(sd, 2)`, Sd is bit-for-bit unchanged, and the parsed diameter is unchanged.